Today the window cannot be driven from the keyboard alone. On opening, the first field the user fills, the REI account, is not focused, so the user must click it. Enter on the generate button may not act as a click. After an entry is saved, focus does not come back to that first field. The whole entry should run by keyboard: type at once, press Enter to generate, and be ready to type the next entry in the same first field.

The end-to-end test, from start-up to the saved entry, currently clicks into CTA_REI with the mouse before checking focus, and clicks the generate button. That hides the fact that the window does not open with the focus in the account field. It also does not show whether Enter triggers generation. I want the window's initial focus on CTA_REI, so the test can assert foco() equals rei with no click. I want Enter on the focused generate button to act like a click. After saving, the window should clear itself and put focus back on rei, so the next entry can be typed right away. The companion tests in the lookup, accounts and cost-centre windows probably carry the same keyboard-first goal. I keep each window's behaviour consistent with them rather than adding mouse shortcuts.

I choose to fix the window itself rather than have the test call setFocus. Setting focus in the test would prove nothing about real use. In the test, I remove the mouse click on rei and keep the ASSERT_EQ on focus. I replace the click on generar with a Return key click and still expect four lines and the totals of 90,74. At the end I add EXPECT_EQ(foco(), rei) next to the existing checks: modificado false, CTA_REI empty, one line. One thing to watch is that focus must be restored after the reset that clears the header, not before it. Otherwise re-enabling the header controls could move focus somewhere else.